The grid puzzle windows (the overlap one, the deformed one and the giant one) each carry their own copy of the same form plumbing. Each has its own program/view ownership, run-to-view link, controls pointer, attach step, busy check, "書き込みあり" edited marker, load dialog, limit check before a fresh run, and closing stop. The copies drift and every fix has to be made three times. These forms should share one implementation and keep the behaviour users see today.

Today the giant Form derives straight from fw::WindowProgram. It owns a unique_ptr<Program> and a unique_ptr<BoardView>, wires an fw::RunViewLink between the run and the view, and keeps a raw fw::Controls* that Attach fills in. It also defines Busy() from run.Running(), plus Load, ShowEdited and Closing, which are all written out the same way in the overlap and deformed forms. In the overlap form, Load does the open-file dialog, the FileError message, ClearStatus, SyncControls, DrawPalette, ShowPath, RedrawBoard and RefreshDisplay. Closing does StopAndWait and returns the "解析ソフトを終了します" text. Analyse repeats the not-a-whole-number limit check unless the run is busy or resuming a snapshot. I want one template, overlap::GridForm<Program, BoardView>, that owns the program and view, the link and controls_. It should provide Attach, Busy, ShowEdited, a load command, a limit check and the default Closing, and call a virtual SyncControls.

For giant, that means inheriting from the template, dropping the duplicated members and marking SyncControls as override. Member order matters. link_ has to be built after program_ and view_, and the base now fixes that order. Giant's Save, Show, Analyse and Scroll stay its own. Its Analyse should go through the shared limit check the way the others do, and the .cpp needs its button handler pointed at the shared load path. A test should pin down a few things. A cancelled load leaves the board unchanged. A bad file shows the message and keeps the old puzzle. A non-numeric limit refuses a fresh run but not a snapshot resume. Closing still stops the worker.